When an order's note is printed, its payment is kept so the sale can be picked up again later. A sale paid partly in cash and partly by PIX does not come back right: the PIX amount is not kept apart from the cash. Restoring the kept payment should give back the cash received, the PIX received and the change exactly as they were, so totals and reports stay correct.

The kept payment is written next to the printed note, under the program folder, and read back later into a fresh `TWinPdv`. The fields that matter are `Venda.RecebidoDinheiro`, `Venda.RecebidoPIX` and `Venda.Troco`. The saving side probably predates PIX. It most likely writes only the cash and change amounts, or adds PIX into the cash figure, so a restored sale shows the whole amount as cash or drops the PIX part. I want PIX saved and read as its own value, beside cash, not mixed into it. Mixing them would break cash counting and the per-method totals. A note saved before this fix will have no PIX value, so reading it should give zero PIX rather than fail, and the other fields should load as they did. I still need to check any other place that builds or reads this saved record so that all of them agree on the new field.

The test should do a full save and restore. It points the program folder at the test install, fills a sale with total 100, cash 50, PIX 60 and change 10, saves it, and restores it into a new `TWinPdv`. It then clears the saved payment and puts the old program folder back before any assert runs, so a failure cannot leave state behind for other tests. Then it checks that both calls succeed and that all three amounts come back unchanged.